When two images are shown side by side, the source and target views can disagree. One view shows scroll bars and the other does not, or their client areas differ. As a result, the same image pixel lands at different screen points and the mark and copied pixels fail to line up, both at fit and when zoomed in. Both views should show scroll bars only where the zoomed image truly needs them, so the pair lines up.

In ApplyGeometry, ClampView and the scroll-bar ranges use the client size held in FGeo. That size is probably the viewport as it is right now, with or without the bars that happen to be showing. Setting the ranges then shows or hides bars, which changes the viewport, so the geometry was computed for a client area the view no longer has. Refit special-cases only the uncropped fit via maximumViewportSize(). I want a pure helper in the geometry header that derives the client area from the full room and the zoomed extent. It works out which bars are needed, including the case where one bar makes the other needed. Keeping it free of widgets means it can be tested directly, rather than relying on Qt's layout settling.

The edges need care. An extent equal to the room needs no bar. Being even one pixel more than the room less one bar must trigger the second bar. Sizes are clamped at zero when the room is smaller than the bars. Refit can just choose a room and pass it to AutoFitZoom. The tests should pin those boundaries with 14-pixel bars in a 400×300 room. A form-level test should check that both fitted views have no bars, equal viewports and matching XBmp2Scr/YBmp2Scr results. I will also stop the blank placeholder from sending OnViewChange.